The random-input storm run stalls whenever it opens a context menu, or when the program shows a dialog of its own instead of going through the dialog services. Such a window sits in its own event loop waiting for a user, and the storm never gets past it. The storm should close these windows, keep going, and report any dialog that bypassed the dialog services as a broken invariant, so the test can both finish and catch it.

Storm currently sends its events and checks invariants between them. A popup menu or a modal dialog runs a nested event loop, so the call that opened it does not return until something closes it. A storm event that reaches one of these simply waits forever. I cannot close it from the storm's own event code, because control stays inside the nested loop. A timer can, because QTimer timeouts are still delivered inside nested loops. So start() will create a QTimer with a 20 ms interval, parented to qApp, just before Module1::Main(). Each tick closes the activePopupWidget and the activeModalWidget and records both in the trail.

Closing a popup is harmless, since popups are legitimate. A modal that shows up here went past the doubles, so I add its description to a list, and invariants() reports that list as a failure. Storm now owns a raw pointer to the timer, so the destructor deletes it and copying is disabled. Otherwise a copy would delete the same timer twice, or a timer would outlive the object its lambda captures. A test should probably open a context menu and a direct modal during a storm and check that the run continues and that the invariant message names the modal.